The bench_play benchmark prints "MISSED" next to a goal it does not meet, but its exit status reflects only whether a read or a player failed. A script or CI job running it therefore cannot tell when a performance or memory goal slips. The exit status should be non-zero whenever any goal is missed or any run fails, and the header comment should say so.

Right now `measureAnswers` computes `countMet` and `tagMet` and prints "met" or "MISSED" for each. It then returns only `ok`, which tracks whether a read or a player failed. In `main`, the peak-memory check works out `above` and prints whether it is at most 16 MiB, but that result never feeds into `ok`. The process exit status, which is probably derived from `ok`, stays zero even when every goal is missed. The goals are visible only in the printed text.

I'll fold each goal into the result where it is checked. `measureAnswers` will return `ok && countMet && tagMet`. In `main`, `ok` is updated with `above <= 16` right after that line is printed. That uses the same comparison as the "met/MISSED" text, so the printed verdict and the status cannot disagree. `measureAnswers` is still called after that, and its result is combined as `measureAnswers(...) && ok`, so it still runs and prints even when an earlier goal has failed. I considered adding a separate exit code for "goal missed" versus "run failed". A single non-zero status is simpler, and the printed lines already say which one happened. I'll update the file header and the comment on `measureAnswers` to describe this. Any goal checked elsewhere in `main` needs a look to confirm it already feeds `ok`. A check should confirm that a forced miss of each goal gives a non-zero exit, and that a run meeting all goals exits zero.